The shared USB pedal manager, which every plug-in instance uses through a shared resource pointer, never finds any pedals. Its list stays empty, no listener ever hears that a pedal was added or removed, and nothing a user sets for a pedal is kept between sessions. It should look for pedals on its own, both soon after it is created and then regularly. It should keep the pedals sorted by name, announce when they arrive and leave, and load each pedal's settings file on arrival. It should save that file on unplug or shutdown, and delete it when nothing was ever set.

Right now the manager is only an interface. It holds the listener list, a protected OwnedArray of devices, a settings path and default settings. Its constructor and destructor are defaulted, and its doc comment says that scanning, sorting and settings files will come later. Nothing ever fills the devices array, so getDevices() is always empty and deviceAdded/deviceRemoved are never called.

I'll make the manager privately a juce::Timer. The first scan runs after 50 ms and later scans every second, with hasScannedOnce() recording the switch between the two. The constructor takes a MidiPorts& that defaults to Platform::getInstance(), so tests can hand in a simulated platform. I'm making timerCallback public so a test can run a scan on demand instead of waiting. The devices array was protected, which points toward letting each subclass do its own scanning. I'd rather keep the logic generic here and ask DeviceType for a small contract: a static extractDeviceName, a static requiresAudioDevice, a constructor taking name, input, output and MidiPorts&, plus getName() and getSettingsTree(). That lets me move devices into the private section. Any subclass that touched it directly still needs a look.

During a scan, each MIDI input whose port name yields a non-empty pedal name needs an output that yields the same name. When the device kind requires audio, the pedal's name must also appear among the audio device names. I create one audio device type lazily, at most once per scan, read its names and let it go. That way kinds without audio never touch the audio system, and a scan with no matching ports costs nothing. New devices go in with addSorted using a comparator on getName().compare. Because addSorted puts each new device at its place by name, the list order is by name even though deviceAdded is announced in port order. A pedal that is already known is found again by name and is not re-added.

Removal works on a copy of the current devices, taking out each one that is seen again. For each one left over, I save its settings first, then notify listeners, and only then delete the object. Listeners therefore get a whole device and can already see the saved file. Listeners are walked backwards so one can remove itself during the callback. The destructor stops the timer and saves every remaining device before clearing the array.

The settings file is "<name>-settings.xml" under settingsPath. If no path is set, both loading and saving do nothing. Saving writes the tree as XML with CRLF line endings and a wrap length of 60. When the tree has no properties, the file is deleted instead, so a pedal that was reset leaves nothing behind. Loading parses the file and copies properties only when the root type is ID::DEVICE, which means a stray or foreign file is ignored. To reach Platform and the ID constants I need to include Platform.h and AudioValueTreeState.h.

Tests should check these points. Pedals plugged in out of name order are listed sorted but announced in port order, and hasScannedOnce becomes true after one timerCallback. A pedal whose audio device is missing is skipped until the audio device shows up, and a later scan does not add it twice. Unplugging writes a DEVICE file holding the set values with CRLF endings before deviceRemoved fires. Plugging the pedal back in restores those values from the file, and a pedal with nothing set has its file deleted.